The gear window's user-facing texts are split across several translation contexts: one for the file menu, one for the export menu, one for the window itself, and one for file problem messages. The same Japanese source text, such as the window title "ギア表 — velra", therefore appears more than once in the translation files and must be translated separately each time. The copies can drift apart, and translators see pointless duplicates. All of the gear window's texts should be translated in one place, so that each distinct text is translated once and appears the same everywhere it is used.

Today `SetupFileMenu` translates through its own `tr`, so every menu entry, dialog title and warning in this file is filed under the `SetupFileMenu` context. The file filter helper in the anonymous namespace borrows `SetupFileMenu::tr` for the same reason. The two question boxes in `MaySetAside` and `MayReplace` use `tr("ギア表 — velra")` as their title. `GearWindow` passes that same literal to `setWindowTitle` through its own `tr`. `ExportMenu` has its own context as well, and the file problem wordings carry the context string "velra::ui::gear::FileProblemText".

The cause is how Qt files translations. The context comes from the class whose `tr` is called, so identical source text used in different classes becomes separate entries. Nothing keeps those translations in step. The window title case is the clearest: if the message box title is translated differently from the window's own title, the dialogs look like they belong to another program.

One option is to keep the per-class contexts and let the translation tool suggest matching texts. That still leaves duplicates and depends on translators noticing them. Another option, which the file problem code already uses, is `QT_TRANSLATE_NOOP` with a spelled-out context string. That works for a fixed table but is clumsy for ordinary calls. I'd rather have a single small class, `Texts`, whose `tr` gives one context, "velra::ui::gear::Texts", for the whole gear window. Every call site then says `Texts::tr(...)`, and the file problem table switches its context string to match. The repeated title also gets a single `WindowTitle()` helper. The window and both question boxes call it, so there is one source for that text.

Merging contexts has a cost. Two texts that are identical in Japanese but mean different things would now collide. I check the strings here and they stay distinct. For example, the dialog title "開く" and the menu entry "開く(&O)..." differ, as do "名前を付けて保存" and its menu form. Any future clash would need a disambiguation argument.

Existing translation files keyed by the old class contexts will no longer match. Until they are regenerated, or their entries moved to the new context, the window falls back to the Japanese source, and that should be checked before release. `Texts` must be declared so that lupdate picks up `Texts::tr`, probably through `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. The runtime lookup of the file problem wordings must use the new context as well as the no-op markers; that part of the file still needs a look. The `#include <QCoreApplication>` there gives way to the new header, and `FileProblemText` should now translate through `Texts` rather than through the removed `kContext` constant. A few long lines get rewrapped to stay within the column limit.

A test should load a translator holding entries only under the new context. It should check that the file menu's title and actions, the recent files placeholder and the export menu come out translated, and that a file problem wording is translated too. A second check should confirm that the question box title equals the window's `windowTitle()` under a translation, so the shared title cannot drift again.